In the save-mends test about links and folders, the three identical "yes" overwrite answers are written out one by one in a long brace list that wraps over two lines. The test should read more plainly and say directly that all three answers are "yes", with no change in behaviour.

The test LinksAreAskedAboutAndMovedNotFollowedFoldersFail sets up a link, a dangling link and a folder named like an output. It fills mQuestions.OverwriteAnswers with an initializer list of three cQuestions::kOverwriteYes, then expects three saves and one error. Repeating the same constant three times hides the only fact that matters, which is the count. Calling assign(3, cQuestions::kOverwriteYes) on the container says the same thing in one line. This works as long as OverwriteAnswers is a std::vector or a similar sequence with a count-and-value assign, which it probably is. I'll confirm that when I make the change. The same tidying is going on in one other test, where separate EXPECT_EQs are being folded into tuples.

The answers the fake questioner gives stay exactly the same: three "yes" in the same order. So the test's expectations stay as they are: three saved and one error. Nothing else in this file depends on how the list is built. The test keeps checking that links are asked about and moved rather than followed, and that the folder fails.